Writing a county or school import file is still too slow compared with a plain bulk load of the same rows. Each line costs several separate database statements: adding the parcel, updating it when it already exists, looking up its current owner, possibly adding a new owner, and inserting one or two bills. The import should come close to raw inserts and to the sqlite3 shell loading the same file, ideally within 1.3x and 1.5x, with the whole import under 1.5 s. The rows written must stay the same: parcels, owners, bills and the owner-reuse rule.

Today `writeCountyOrSchool` walks the table one line at a time. It tries to insert the parcel with `On Conflict Do Nothing`. If nothing was added, it runs a separate update of the address and legal fields and throws error 3021 if that update touches no row. It then selects the parcel's current owner from qCurrentOwners and compares the names with `sameName`. When they differ it inserts an owner and reads `lastInsertId`. Finally it inserts one bill, or two for a county file, with the shared values bound once up front. That is three to six statement steps per line, and the cost of each step dominates, not the data.

I'll work in chunks of lines, 64 at a time, and issue one statement per table per chunk. The parcel insert becomes a multi-row insert that upserts with `Do Update Set ... excluded.` for exactly the fields the old update set. That removes the separate update, and with it the 3021 "neither added nor updated" path, which can no longer arise. I considered keeping per-row statements and leaning on the single transaction, but each row would still cost a statement's round of its own, so batching is the lever.

Owners need care. I look up the chunk's current owners with one `Where PARID In (...)` query and run it after the parcel upsert but before any owner is added. Then I decide per line whether to reuse an owner or make a new one. The new owners go in one multi-row insert with `Returning ID, PARID`. I map the returned rows back by parcel number rather than by position, because I don't want to rely on the order of returned rows. The parcel number is used as a hash key, uppercased. I believe that matches the key's own case folding, but the collation of ParID still needs a look. One thing to check is a parcel appearing twice within one chunk. The old code would see the first line's new owner as current for the second line, while a chunk-wide lookup sees only the owner from before the chunk.

Bills use numbered parameters. ?1 to ?3 hold the effective date, period and fiscal year, and ?4 and ?5 hold the County or School type and the Municipal type. Each line then has a block of 12 parameters for a county file or 10 for a school file: the values, the owner ID, and then each rate and tax pair. A county line emits the County bill and then the Municipal bill, as before. For a school file ?5 is bound null and never referenced, which should be harmless since later indexes exist. Parameter counts stay below 999 (at most 960 for parcels), which matters if the build uses SQLite's older default limit. Statements are cached by row count in maps, so in practice there is one for full chunks and one for the tail, plus one per distinct owner count.

Alongside this, string binding gets a fast path: short plain-ASCII QStrings are bound from a stack buffer instead of going through UTF-8 conversion. The benchmark gains a comparison against the sqlite3 shell and tighter targets. Progress is now reported once per chunk instead of once per line.

Tests should pin these cases:
- a record count that isn't a multiple of 64, including fewer than 64;
- existing parcels having exactly the eight descriptive fields updated, with Tax Code, Acres, Book, Page, LUC and C&G Flag left as they were;
- owners reused when names match apart from case and surrounding whitespace, and a new owner with the effective date otherwise;
- every bill carrying the right OwnerID, TaxTypeID, rate and tax, for both county and school files;
- parcel numbers differing only in case;
- the same parcel appearing twice within one chunk, compared against the old outcome;
- `result.Imported` equal to the record count.